The contact book has no way to take back a change. A wrong edit, an accidental delete or a bad CSV import is permanent unless the user fixes it by hand. There is also no way to bring the list back from a backup copy from inside the program. Users want Undo and Redo in the context menu, with the usual keyboard shortcuts, and a "Restore…" command in the File menu. Separately, in a Wayland session the language switch silently leaves the keyboard layout alone. The user should be told that switching the layout only works under X11.

The main-form test table lists every action with its category, shortcut, caption and hint. It then checks the popup menu order, which today runs New, Edit, Delete, Sort, Search and Stop searching, then a separator. It also checks that the File menu holds exactly Export, Import and Print. The new Undo, Redo and Restore commands must appear in all of these, or the form can quietly drift away from what users are told.

The undo and restore commands will not be plain members of the form. They live in a helper object that owns the history, and in a restore command attached to the File menu. So the test cannot reach them as form fields. I look them up by object name with findChild through a small lambda, and add three rows to the table.

Those rows pin down several things. Undo and Redo belong to the "Operation" category and Restore to "ExImRep". Undo is Ctrl+Z. Redo carries both Ctrl+Shift+Z and Ctrl+Y, written as "Ctrl+Shift+Z|Ctrl+Y", which is probably how the table renders more than one shortcut. The rows also fix each caption and hint text. The popup menu expectation gains Undo and Redo right after Stop searching, before the Autocorrection separator. The File menu expectation gains the restore action after Print. That matches adding the undo actions to the popup before the "N3" separator and handing MenuFile to the restore command.

The Wayland part needs its own test. The language switch calls something like ActivateLanguageLayout, which has no effect when the compositor owns the layout. Rather than fail silently, ApplyLanguage will show a hint from the keyboard texts whenever the layout cannot be switched.

The test forces LC_ALL to C.UTF-8 for a stable starting language. It clears both WAYLAND_DISPLAY and XDG_SESSION_TYPE, since the session check probably consults either. In that state, triggering the Ukrainian language must leave status panel 0 empty. It then destroys the form, sets WAYLAND_DISPLAY to "wayland-0", creates a fresh form and triggers Russian. Panel 0 must then read a leading space followed by the Russian LayoutSwitchNeedsX11 text. The space is probably how the status panel pads its text. Using the Russian entry checks that the notice follows the newly chosen language rather than the old one. This needs the KeyboardTexts header in the test.

Environment variables leak between tests, so cleanup matters. The new test unsets WAYLAND_DISPLAY and LC_ALL at the end. The preceding language test already unsets LC_ALL after its last checks, so the new test begins from a clean locale. XDG_SESSION_TYPE is cleared but never set here, so it has nothing to restore. One thing still needs a look: that nothing in the fixture's setup reads these variables before CreateForm.